The one-pixel bevel edge drawing is written twice. The flat button's drawEdge helper and the lambda inside BevelPanel::paintEvent contain the same four-line routine, and BevelPanel is declared in a header about backdrop and band widgets. The bevel code should live in one shared place that both widgets use. Then a fix to the edge geometry applies to both, and each header keeps to its own widgets.

Right now BevelPanel's paintEvent defines a local edge lambda. It draws the top and left lines in one colour, stopping one pixel short of the far corner, and then the bottom and right lines in the other colour. It calls this twice, once for a lowered outer edge from Dark to Light and once for a raised inner edge on a rect inset by one pixel. The flat button source has a drawEdge function in an anonymous namespace with the same body. The two copies could drift apart, and the corner pixel convention especially could end up different between them. I'm moving BevelPanel (its declaration, its constructor that sets the Window colour from the application's Button colour, and its paintEvent) along with the edge helper into a bevel unit. The widget header includes bevel.h so existing users of BevelPanel still compile, and the flat button includes it to get the shared helper. Because the helper is no longer in an anonymous namespace, its name needs to avoid clashing at link time.

I'm not putting the helper in a general utility header. The bevel code is one small, self-contained concern, and keeping the panel and its edge routine together is clearer. The new source file also has to be added to the build. I can't confirm that from here, so it still needs a check. A test should render a BevelPanel at a small size and check the pixels. The outer top-left should be in the Dark colour, the outer bottom-right in Light, and the inner ring reversed. The bottom-right corner pixel of each ring should take the bottom-right colour. The flat button's edges should render exactly as they do now.